Form scripts in our viewer are stricter or different from other PDF viewers in several places, and real forms break. A German amount typed as "2,50" is saved as "2.50" instead of as typed. util.scand and the date keystroke handling reject ordinary input such as "5th of March 2024", a date followed by a time the format does not name, or "21:15 pm". A date without a time can land on another day in some time zones. util.printf ignores the "-" and "#" flags, and flags written before the separator style. All of these should behave the way other viewers do.

Today the number keystroke handler, when the value is committed, replaces the typed text with the value from normalisedNumber whenever the text is not empty. So "2,50" under a comma-decimal separator style becomes "2.50", and the field's value no longer matches what the user typed or what other viewers keep. That rewrite only matters when the typed text would be misread elsewhere. I compare AFMakeNumber(ev.value) with Number(plain) and replace the value only when they differ. "3,75" and "+3.75" stay as typed. Grouped text like "1.234,5" probably reads as a different number and still gets stored plain. The order form test that expects "2.50" must now expect "2,50", and the shown text "2,50 €" must stay the same.

parseDate rejects any word that is not am/pm, a month name or a weekday from DAY_WORDS. That fails on ordinals, "of" and any other filler. I drop the weekday list and isDayWord and let unknown words say nothing. Only the first month word sets the month, and later ones are ignored. Once a month is given by name, the year can stand anywhere: the first four-digit number among the date slots moves to the 'y' slot of the filtered order. That turns "March 2024 5" under a d/y order into day 5 of 2024. A number that is not four digits is never moved, so two-digit years keep their position.

Times need the same leniency. dateOrder now records the clock parts (H, h folded into H, M, s) in the order they appear. A single run of digits can then be split either by the date widths alone or by the date widths plus two digits per clock part. Any other length falls through unsplit instead of returning null as it does now. Numbers after the date become the time even when the format names no time. More than three of them still rejects. For am/pm I use one helper, withMeridiem, which parseDate and the time parser both call. An hour from 1 to 12 is shifted as before. An hour already on the 24-hour clock ("21:15:00 pm", "0:30 am") keeps its value instead of failing. Hour, minute and second limits are still checked afterwards.

util.scand returns midnight for a plain date. Converted to UTC, that can fall on the previous day. Other viewers use noon, so when the format has no time part (dateOrder(...).time is false) I set the hours to 12. A format with a time keeps the parsed time untouched.

For printf, the pattern accepts only flags after the ",n" separator style, and printfOne knows nothing of "-" or "#". I allow a flag group on both sides of the separator and join the two. "-" pads on the right and turns off zero padding. "#" with x adds "0x", which zero padding has to count toward the width. The sign is still dropped for x. The 1000 width cap stays.

Tests should cover: "2,50" kept as typed and "1.234,5" stored plain; "5th of March 2024" and weekday-prefixed dates; a year moved after a month name; a digit run with a time; a trailing time on a date-only format; "21:15 pm" and "12 am"; scand giving 12:00 for date-only formats; and printf cases such as "%-8d", "%#x", "%#08x" and "%+,0 8.3f". The test helpers for other files also change, and they still need a look for anything that depends on the old rejections.